Near the weld line of a fast weld at low conductivity, the insulated plate's image sum can underflow to zero at an end of a stretch. This happens a fraction of a micrometre aside at x = 0, even though the field a little way back is hot. A zero sum then yields a stretch bound that sits below the actual temperature rise on that stretch. The bound must stay at or above the field everywhere, even when its pieces underflow.

Today insulated_plate_sum adds image-source terms until the remaining tail is at most 1e-12 of the sum. It then returns half of D times the sum plus the tail, widened by the factor 1 + 1e-12. That margin is relative, so it only covers rounding of terms that are normal doubles. When each exponential falls below the smallest normal double, a term keeps almost none of its value, and the whole sum can round to 0. rise_bound_beyond_floor then passes d.Q·sa or d.Q·sb as an end's bound to point_sources_rise_bound. An end claimed to be at zero rise drags the stretch bound under the real field, which peaks about u0·y²/2 behind the source.

I add an absolute loss term inside the sum. Each term can lose up to numeric_limits<double>::min() divided by its distance R. Since R is at least √(ρ² + Z²), I bound the 2n + 1 terms' loss by (2n + 1)/√(ρ² + Z²) times that minimum. The tail can lose up to the minimum over u0·d0·D. Both losses get added, so the result stays an upper bound and is positive. The product d.Q·s can also underflow, so in rise_bound_beyond_floor I clamp each end's value from below at four times the smallest normal double. I use a floor there rather than a relative factor, because a relative factor cannot recover a value that rounded to nothing.

A test should take the lowest-conductivity fast weld and place stretches from x = 0 back past the top, at a y where the sum at x = 0 underflows. It checks that the field somewhere on the stretch exceeds 100 and that the bound is at least the sampled maximum.